The three menu layouts (Mini, LOTO6, LOTO7) in this file give their colours as raw hex literals such as 0x00FFFFC0, and the file defines its own red, blue and dark blue constants. Other windows are moving to one shared set of named colours. This file should do the same, so the same shade has the same name everywhere and a reader can tell what colour a field is. Every window must look exactly as it does now. The per-layout statistics frame offset also no longer belongs in these layout entries.

Today the file defines kRed as 0x000000FF, kBlue as 0x00FF0000 and kDarkBlue as 0x00C00000. Each entry in kLayouts spells out its back, button_back, face_letters, face_ground and number_label_back as bare hex. These values are in the blue-green-red byte order, so 0x00FFFFC0 is a light cyan and 0x00FFC0C0 is a light blue, but nothing in the code says so. kRed and kBlue are defined again in the short explanation window, and the start window and the help window define their own local colour constants. Those files are switching to `using namespace ui::palette`, and this one should follow.

My plan is to drop the three local constants and pull in the shared palette with a using-directive. I can't keep the local definitions next to the directive: an unqualified kRed would then be ambiguous or would quietly shadow the palette's, which is exactly the drift I want to remove. kDarkBlue is the default foreground in `digit()`, and kRed is in each layout's status row. Both should resolve to the palette names, which must hold the same values as the removed constants. That needs a check in the palette header.

Next I replace each hex literal with its palette name. 0x00FFFFC0 becomes kLightCyan, 0x00FFFF80 kCyan, 0x00C0FFC0 kLightGreen, 0x0080FF80 kPaleGreen, 0x00FFC0C0 kLightBlue, 0x00FFFFFF kWhite and 0x00FF9797 kPeriwinkle. The two odd shades also get names: 0x00150088 becomes kMaroon and 0x00CC483F becomes kSteelBlue. The help window already treats 0x00FFC0C0 as kLightBlue, replacing what it called kWindowPink, so LOTO7's ground takes the same name. I am choosing names only for values that already exist. I am not rounding any shade to a nearby standard colour, because the windows must look the same as before.

I also drop statistics_frame_left from all three layouts. Mini gave 300, and LOTO6 and LOTO7 gave 0. With designated initializers, leaving a field out falls back to its default member initializer, so just deleting the lines would silently change Mini's 300. I still need to look at where MenuLayout declares the field and who reads it. Either the field goes away and the frame's left position is decided somewhere else, or its default is set so Mini's frame keeps its place. I won't remove the lines until that reader is taken care of.

Edge cases are few, since this is renaming. The main risk is a wrong mapping: a name whose palette value differs from the literal it replaces, or a swapped pair such as kCyan against kLightCyan. Also, face_letters for LOTO7 is white on a periwinkle ground, and Mini's button_back and face_ground are both kCyan. These pairs must keep their current contrast. The palette must also not bring in another name that clashes with something this file declares.

A test should check every colour field of each of the three kLayouts entries against the current numeric values. It should also cover the default fore of `digit()` and the colour of each status row. Since kLayouts is constexpr, static_asserts on the values would pin this at compile time. Beyond that, a test should confirm that Mini's statistics frame still sits at the same left position and the other two still sit at zero. That behaviour has to be preserved wherever it ends up.